The classic window's plan needs to be fully managed by the plan document. Three things are missing today. A step whose computation is refused, for example a grid too large for memory, cannot be taken back without leaving a redo behind it. Changing the view style or the window's view either creates an undo step or gets undone along with the plan. An untitled plan with cameras does not count as unsaved, so it can be closed without the user being asked.

Today CPlanDocument offers Undo, Redo and GoTo, plus a modified check: the plan has no file, or it differs from the last saved plan once the view is stripped out by WithoutView. The view style and window state live inside Plan, but only a step can change them. There is also no way to discard a step outright. Plain Undo would leave the refused plan sitting on the redo stack. So I'm adding Withdraw. It reads UndoName before undoing, calls m_history.Undo, then DropRedo, and notifies Undone under that name. At the start of the history it returns false and changes nothing.

For what is shown, SetShown writes plannerView and window into every step through ChangeEveryStep. That way an undo leaves them untouched, and they are still saved with the plan. IsModified treats a plan with no path as modified when GetPlan().cameras is non-empty, and otherwise compares it with the last saved plan as before. The header comment needs the same correction.

Elsewhere, CProjectCommands has to stop building its own document and go through CClassicPlan instead. Tests should cover four things: Withdraw at step 0 returns false; after Withdraw, Redo fails; SetShown followed by an undo keeps the shown state; and the modified flag for an untitled plan with and without cameras.